The processor reads parameter records by their raw bits: it masks the type byte and compares it to bare numbers, and tests flag bits by hand. It also maps normalized values to plain ones in two separate places, one in double and one in float arithmetic. The wanted outcome is that parameter kind, automatability and plain-value mapping each have a single named meaning, used the same way on every path, so they cannot drift apart.

Today getParamStringByValue decides whether a parameter is an integer list by checking that the low byte of record->type is zero. normalizedParamToPlain and setParamNormalized each write out the linear mapping from minValue to maxValue themselves, with the same guard for a collapsed range where maxValue equals minValue. The first does the arithmetic in double. The second casts the normalized value to float and computes in float. So the same host value can probably land on slightly different plain values depending on which entry point the host calls. The notification handler and sendChangeQueue repeat the same raw style, with a type byte of 4 and flag bit 0x4. I want named kind and flag checks, plus one shared record-level plain mapping that both normalized-to-plain paths call.

I could route setParamNormalized through normalizedParamToPlain, but that also handles proxy IDs and returns a sentinel when there is no record, which setParamNormalized already rejects. A record-level helper is cleaner. It has to keep the degenerate-range case returning minValue, not dividing or scaling by zero. A test should check that both entry points give identical plain values at 0, 1 and midpoints, including a range where min equals max. It should also confirm that integer parameters still get their value-string names.